When I move a layer's volume fader, notes still held from an earlier set-up (for example sustained across a set-up change) keep their old level and only the current set-up follows. The fader should reach every note the layer is still sounding. A recalled set-up should still bring its own level.

Today the volume handler in SoundLayer::installChangeHandlers routes every change through edit(), which sets settings.volume on the chain that edit targets. That is probably only the live chain, so chains left over from earlier set-ups, whose notes are still held, never hear about it. The audio side is getting a setVolume on the layer processor that stores the level on every chain, and the MIDI-bound volume path in the router will use it too. So for a plain user move of the fader, I want the handler to call audio.setVolume directly. When isGatheringChange() is true (a recalled set-up) or followingAudio is set, it should keep going through edit(). A recalled set-up's level belongs to its own chain only. With followingAudio, the value is probably being mirrored back from the audio side, which has already applied it.

I need to check that bypassing edit() does not skip anything that later snapshots or saves rely on. The live chain's settings.volume is still written by setVolume, so that part is probably fine. A test should hold notes across a set-up change, move the fader, and confirm that both the old chain and the live chain take the new level. It should also confirm that recalling a set-up with a different volume leaves the old chain's level untouched.